This source file, and the rest of the tools, do not follow one formatting style. Several lines run past the column limit the other sources keep to. Single-statement loop and while bodies sit on the same line as their header. The band table in BandOf is aligned by hand in a way the formatter would not keep. Every time someone runs the formatter on a file they touch, unrelated churn shows up in review. We want this file to look exactly as the project's formatter would leave it, with no change in behaviour, so that later changes show only real edits.

The helpers at the top of the file, Upper, Trim and the digit loop in ParseScaled, each put a one-statement loop body on the header line. None of those lines is long enough to cross the column limit. AllDigits also returns its whole condition on one overlong line. Inside ReadAdif, the two skipRecord calls for a bad field length and for a length that runs past the record build their message inline and overflow the same way. The kBands table in BandOf is laid out in two hand-padded columns. None of this is a bug, but it does not match what the formatter produces, so any edit nearby drags reflow into the change.

My plan is to apply the formatter's rules and not invent a style by hand. That means loop bodies go on their own indented line. Long boolean returns break after the && with the continuation aligned under the first operand. Call arguments wrap after a comma and line up with the opening parenthesis. The band table becomes a braced list opened on the declaration line and packed three entries per row. The one-line `if (hz >= b.low && hz <= b.high) return b.name;` inside BandOf stays as it is, so a short if on one line is evidently allowed where a loop body is not. I keep to that distinction and do not add braces or change control flow.

The risk in a pure reflow is changing meaning by accident, so I check each spot. In the kBands table, all twelve entries must keep their bounds, names and order, from 160m through 2m, because BandOf returns the first range that matches. The skipRecord messages must keep their exact text, including the quotes around the bad length and the spaces around std::to_string(n). Otherwise, users who read or grep the damage report would see different wording. The casts to unsigned char in Upper and Trim stay as they are, since they guard std::toupper and std::isspace against negative char values.

The same reformatting belongs in the sibling sources. That includes the country-file parser, the summary printer and the command-line entry point, which carry the same same-line loops and overlong calls. One of those, the country-file parser, also has a separate line-counting change for its error messages. That one changes behaviour and should be reviewed on its own merits rather than hidden inside the reflow. Everything in this file is layout only.

For testing, the existing tests for the ADIF reader, the band lookup and the scaled-number parsing should pass with no edits. That is the main evidence that nothing moved. The cases most worth keeping pinned are the exact wording of both skipRecord messages, and band lookups at range edges such as the low and high bound of 60m and 2m, which would catch a mistyped table entry. A check that running the formatter again leaves the file unchanged would keep it from drifting back; whether the build has such a step still needs a look.